Scripts that drive the UI cannot undo, redo, or use the A/B comparison. To do those things, a test has to go through the scene menu or the keys. Scripts need direct `undo`, `redo`, `ab-store A|B` and `ab-switch` verbs. They should act as the menu items do, and report an error when nothing happens.

RunAction dispatches each ScriptStep verb to a helper such as Drag, Open or Keys. Any verb it does not recognise sets *known to false. The controller already exposes Undo, Redo, StoreAb and SwitchAb, and the menu and keys call these. I'll have the script call the same controller methods, not synthesize key presses through Keys. That keeps the script independent of key bindings, and it means the step can report failure. Undo, Redo and SwitchAb return bool, so a false result becomes a message, for example "nothing was undone". A script that expects an undo then fails loudly instead of silently doing nothing. StoreAb returns nothing, so that step can only fail on a bad argument.

ab-store accepts exactly "A" or "B" and maps them to core::AbCompare::kA or kB. Any other target is rejected with "ab-store takes A or B". The comparison is case-sensitive, so a lowercase "a" is rejected. The enum needs the four new values, and the verb table needs the four new words. The table gives undo, redo and ab-switch a count of 1 and ab-store a count of 2, which is probably the word count including the verb. Tests should pin down three things: undo with an empty history reports the error, ab-store rejects any target other than A or B, and a store followed by a switch succeeds.